Building the figures for a listed pair in tolerant mode currently computes the full set of tolerant scores for every pair: spectrum, envelope, drift and contour. The listing only needs the best envelope shift and, for wide-band pairs, a spectrum score, and the caller already produces that spectrum score in batches. The listing path needs a cheaper way to get only the best envelope shift of two fingerprints. It must pick exactly the same shift the full tolerant scoring picks, so that listed figures stay consistent with the decisions.

Right now ScoresWith walks the envelope scores at every shift in the order ShiftAt(q) gives. It keeps the first strictly largest score, starting from -1, and records that shift. Then it goes on to compute the drift and contour scores as well. The caller that lists pairs is moving to a scheme where whole-band spectrum scores are made eight at a time. For wide-band pairs it then needs only the shift from the tolerant side, and a full ComputeTolerantScores call would throw most of its work away.

I don't want to copy the selection loop into a second place. Tie-breaking depends on two things: the strict greater-than and the ShiftAt order. Two copies could drift apart, and then a listed pair would report a different shift than the one used to decide the match. So I'll move the loop into one helper, BestOf. It takes the byShift array and a best value by reference, and it returns the winning shift. ScoresWith keeps using the updated best, clamped at zero, as envelopeScore. A new BestShift fills its own byShift buffer with EnvelopeScoresAtEveryShift, using the same rounded-up size as ComputeTolerantScores, then calls BestOf with best starting at -1. Its declaration has to be visible to the listing code, so the header probably needs it. One edge case: if every score is at or below -1, the shift stays 0, the same as today's default.

A test should check that BestShift equals ComputeTolerantScores(a, b).shift across varied fingerprints. That should include pairs with tied envelope scores, to pin the first-in-order rule, and identical fingerprints. ScoresWith should give the same results before and after the refactor.